The framework's timeline tests include the program's scene table header and build their scenes from the program's list of scene entries. Framework tests should not depend on the program layer: whenever the program adds, reorders or drops a scene class, these tests change with it, and the framework cannot be checked on its own. The tests should instead state the registration order they rely on themselves. They should keep checking that registration order differs from timeline order and that the schedule matches the demo's timeline row by row.

Right now `registerAllKeys` walks `kDemoScenes` from the program's scene table header. It adds a plain `Scene` for each entry's key and then calls `scheduleTimeline`. So the test's registration order is whatever order the program's table happens to have. `ScheduleMatchesRowByRow` already writes out a local `registered` array of the eleven keys and checks `sceneById(id)->name` against it. That checks the program table's order, not anything the framework decides.

I'll move that written-out order up to file scope, sized by `kDemoSceneCount`, and have `registerAllKeys` iterate it directly. Then the include of the program header can go. `kDemoSceneCount` has to be reachable from the framework headers this file still includes; I still need to check which one declares it. The init test in the other file does the same with `kDemoTimeline`. It takes the timeline keys from `kDemoTimeline` and leaves one key without a scene. I could derive the order from `kDemoTimeline` here too, but that would give timeline order. `RegistrationOrderDiffersFromTimelineOrder` needs the two to differ, so the registration order has to be spelled out separately. Ids 0 to 10 follow the program's registration, which the comment should say.

Once the helper registers from the same array the row test used to compare against, the per-id name check would only check the array against itself. So I'll drop it, along with the null assertions for each id. The spans check stays: `spans.size()` equal to 11, then each span's key, start and end in timeline order. That is the part that pins the framework's scheduling. The comments on the helper and on the row test should be reworded to match.